The router benchmarks only measure the plain vessa::router. The project also ships a concurrent router, and nothing tells us what per-value distribute or range distribute costs through it against the same classes, lambdas and take_if destinations. We want benchmark families for the concurrent router that build their routers in the same way and pass values in the same way as the existing ones. That way the two routers can be compared directly and regressions in the concurrent one show up.

Today router_setup is templated only on held_as, and it hard-codes a vessa::router<int> member. It adds the destinations, sets the default destination (plain, or wrapped in take_if with keep), and then calls benchmark::DoNotOptimize(router). That last call makes the compiler reread the destination list for every value, the way timed_test1c reads it through a pointer. range_setup derives from router_setup<held_as::classes> and calls router.distribute(first, last). To cover the concurrent router with the same setup code, I add a Router type parameter that defaults to vessa::router<int>. Existing instantiations stay unchanged, and the concurrent families can pass vessa::concurrent_router<int>. range_setup becomes a template too. Its inherited constructor then needs the qualified base name, and router needs this->, because the base is now dependent.

Escaping is the awkward part. The concurrent router already reloads its list through an atomic pointer. It also holds constants that an asm output operand probably cannot name, so passing the object itself to DoNotOptimize is unlikely to work. Escaping its address is enough for it. The plain router keeps the by-reference escape so its measurement stays as it is. I use two overloads of a small escape function instead of an if constexpr on the type inside the constructor. I make them templates so each body is instantiated only where that router type is complete. I also include the concurrent router header. The comment about timed_test1c moves to sit above these overloads.

The benchmark registrations elsewhere still need a look, to add concurrent families for per-value and range distribution in each held_as form. A check should confirm that the plain-router families build and behave as before under the default parameter, and that the concurrent ones compile in all three forms.